Converting or previewing a page means passing the page path, the script path, a bare true/false for the backup and an optional player script, all by position, through ConvertPage, the batch, the preview and the command's own helpers. At call sites a lone `true` says nothing, the two paths are easy to swap, and each new per-page option would mean editing every one of these signatures again. I want the caller to name what it asks for per page, with the backup on unless the caller says otherwise, and the conversion itself left exactly as it is.

Today ConvertPage, ConversionPreview::Preview and PageBatch::Convert each take pagePath, scriptPath, a bool backup and an optional string_view playerSource, and PageBatch::Prepare takes all of these but pagePath. The command-side ConvertPreview::Page repeats that list, and PreviewOutcome takes the whole ConvertOptions only to work out !options.noBackup itself. RunConvert builds the script path and then passes the same four values down one of two branches. Prepare does not even get the page path as an argument: it reads it back from page.outcome.pagePath, which Convert set up from its own argument.

I'll put the four values into one aggregate, PageRequest, that callers fill with designated initializers, and pass it by const reference through every layer. Its comment will say where new per-page options belong, so the next option costs one field and not five signatures. Backup defaults to true, which makes the safer choice the default. Before, backup had no default, so no caller could leave it out; callers that mean no backup have to say so, and RunConvert sets it from options.noBackup. I considered keeping the positional overloads next to the new form, but that would leave two ways to make the same call. RunConvert then builds one request per page and hands it to whichever branch runs, and PreviewOutcome no longer needs ConvertOptions.

I'm changing playerSource from optional<string_view> to optional<string>. A view stored in a struct that callers build inline could probably outlive what it points at, so the request should own its text. PageScan and the newPlayerScript_ comparison in Preview must still accept it. The knock-on cost is in the tests: a row that holds an optional<string_view> probably cannot be copy-initialized into the new field, so the conversion test row becomes optional<string>. Prepare will take the page and script paths from the request. I should confirm that Pending still records the same page path, since Convert builds it from request.pagePath.

Nothing about what gets written should change. The tests move to the named form and should keep pinning the same facts. A conversion with backup = true is still known by its backup. A request with backup = false leaves no backup behind. A given player source still reaches the page, and in the preview it still counts as the new player script when it equals that script.